The window arrange commands (cascade, tile and the like) should lay out only the terminal's ordinary visible windows. Minimized windows and web tools windows should be left where they are. Closing all windows should also give other parts of the shell a chance to clean up their own windows.

The window manager keeps its open managed windows in open_. CloseAll walks them with closingAll_ set, then clears the flag, but nothing outside learns that a close-all just finished. Web tools windows are probably tracked by their own registry, which is also freed at shutdown, so that registry likely needs to hear about it. I will keep a list of hooks, closeAllHooks_, and run it after closingAll_ is false again, so a hook sees the manager in its normal state. Arrange then hands a filtered list to ArrangeWindows. IManagedWindow is an interface, so I detect minimized windows with a dynamic_cast to QWidget. A window that is not a widget is kept. Web tools windows are skipped by WindowClassName matching WebToolsWindowType.

The screens come from an injectable arrangeScreens_ provider. Without one, they come from CurrentArrangeScreens(WorkAreaLeft()), and the provider is what keeps tests free of real monitors. Tests should check four things: a minimized window keeps its geometry, a web tools window is never moved, each hook runs once after a close-all, and an injected screen set is the one used.